Byte views on a buffered store file can show stale data. After a file is cut short and grown again, after changes are discarded, or after write-behind sheds pages from memory, a view can still return bytes that the page no longer holds. A view should always match the file's current contents: zeros in a region that was cut and regrown, the committed byte after a discard, and the real data for a page that was shed.

Views take a quick route to pages known to be whole. For that route to be correct, a page's entry in the full-page table must be cleared whenever the page leaves memory or stops being full. UnloadPage hands the page's bytes back through GivePageMemory, so any remaining pointer refers to recycled memory. DropPagesFrom lowers `filled` on the page where the cut lands, so that page is no longer whole. DiscardChanges unloads every page and clears pages_. I will record full pages through one helper, NoteFullPage. It grows the table to pages_.size(). If that allocation throws bad_alloc, it simply skips recording, because lookups can still fall back to pages_.

The invalidation goes where page state changes. UnloadPage clears the entry, with a bounds check because the table can be shorter than pages_. DropPagesFrom clears the entry for the cut page when `filled` drops below kPageBytes. The pages after it go through UnloadPage, and the table is then shrunk to match pages_. DiscardChanges clears the table along with pages_. The test should cover four cases: a cut inside page 0 followed by regrowth, which reads zero; a cut at a page boundary followed by regrowth, which reads zero; a discarded write, which reads the committed byte; and pages shed under a small write-behind budget, which read their real bytes.